Engine lookup should never pick up a program from under whatever folder happens to be current. Today it falls back to the current directory, both when the resource directory is unknown and when it searches a development tree below it, and such a file may belong to someone else. It should use only the shipped engine beside the application or an absolute development engine. When neither exists there should be no engine.

Today chooseEngine builds the shipped path from resourceDir. When that directory is empty, the path stays the relative "binaries/…", which resolves against the current directory. If no shipped engine exists and a currentDir is known, it probes the source-tree binaries folder below currentDir, first under the target-triple name and then under the shipped name. Only after that does it return developmentEnginePath unchecked, whether or not that path is relative. So three of its routes can end in a file under the current folder. The icon candidates and the toast pictures have the same pattern, so I'm dropping currentDir there as well. The currentDir member of EngineLocations probably goes too, along with its callers, and that needs a look.

My rule is simple: accept resourceDir only when QDir::isAbsolutePath holds, and accept developmentEnginePath only when it is absolute, cleaned with QDir::cleanPath. I could have resolved relative paths against the application directory instead, but a relative input has no trustworthy base, so it is simpler to refuse it. When nothing qualifies, I return the shipped path unchecked. With no usable resource directory that path is empty, and starting an empty path fails, which is the outcome I want. The existence check must also guard against the empty path. The target-triple name is no longer needed. The tests should pin down these cases:
- the shipped engine winning;
- falling back to the development engine when there is no shipped engine, or when resourceDir is empty or ".";
- the unchecked shipped path when the development engine is empty;
- a relative development engine being passed over.